The check that decides whether a 256-entry byte map lies on a line, f(c) = base + floor((c * slope + offset) / 65536), lives privately inside LinearByteMap in the vector kernel code, together with its small cache of recent answers. That makes the question hard to ask from anywhere else, and a second copy of this exact-fit search would be easy to get subtly wrong. The line finding should be available to other code as a shared piece. The vector path must still take the multiply route for exactly the same maps, with the same slope, offset and base.

Today LinearByteMap::prepare first checks a static four-slot cache, comparing each saved map with memcmp, and on a miss calls search. search narrows the possible slopes by comparing every entry with map[0], and gives up if the slope interval is empty or more than 2048 steps wide in 1/65536 units. It then tries slopes outward from the middle of that interval. For each slope it computes the tightest offset window, takes the lowest offset in it, and confirms that all 256 entries come out exactly before setting slope, offset, base and valid. The result is correct. The trouble is where it lives: inside the struct that exists to feed apply16 with 16-bit multiplies.

I want any code that holds a byte map to be able to ask "is this a line, and which one?" So the search and the reasoning behind it move behind a header, byte_lines.h, and its entry point lineOf returns a ByteLine carrying valid, slope, offset and base. The narrowed-slope bound, the middle-out order, the exactness check and the recent-maps cache all belong with that search, not with the kernel. Keeping the cache matters because the same few brightening and darkening maps come back press after press, and the search costs more than walking a small picture. Whether lineOf keeps that memo in the same form is something I settle on that side.

I could have had the kernels hold a ByteLine directly and dropped LinearByteMap's own fields. I keep LinearByteMap's valid, slope, offset and base and have prepare copy them from lineOf's answer. That leaves apply16 and everything else reading those fields untouched, and it keeps the vector-specific comment about the cost of the multiply path next to the code that uses it. The comment describing the line's shape now points to byte_lines.h rather than restating it. With search gone, prepare no longer needs memcmp or std::max. Whether the includes for cstring and algorithm are still used elsewhere in this file needs a look before I trim them.

Two edge cases have to keep working. A map that is not exactly linear must come back not valid, so the kernel falls back to the table lookup. When it does fit, the returned fields must be the same ones the old search chose, which is the lowest offset for the first slope found from the middle outward. Tests should pin lineOf on identity, a brightening map and a darkening map, checking that base + ((c * slope + offset) >> 16) reproduces all 256 entries. They should also cover a nearly linear map with one entry off by one, which must be rejected, and a map whose slope interval is empty. Finally, the existing vector kernel tests should keep passing, showing that the multiply path still matches the table lookup byte for byte.